Every report form wires its own Print and Close buttons and repeats the same code to maximize itself on the primary screen before showing. The copies can drift apart. I want this behaviour defined once and shared by all the report dialogs, so they keep acting the same. What the forms do must not change.

Today TGraphForm2 calls reportparts::AddPrintClose to build the button row. It then connects print_ to its Print slot and close_ to QDialog::reject by hand. In Run it sets its geometry to the primary screen's available geometry, if there is a screen, and adds Qt::WindowMaximized. The other report forms do the same thing almost word for word. The inventory and expenses forms differ only in closing with accept, not reject.

I'll move the wiring into AddPrintClose. It will take a print callback and a close result, and the close button will call done(closeResult). The default should be Rejected, because most forms close that way. The two forms that accept will pass QDialog::Accepted. A Maximize helper will hold the screen check, including the null-screen case. This form will pass a lambda that calls Print and call the helper in Run. A test should check that Close ends the dialog with the result each form had before, and that Print fires exactly once per click.